When a goods reception is saved and its grid lines' amounts are so large that their total goes past what a number can hold, the save still goes through. The total shown on the form reads 0 in that case. Such a reception should instead be refused with an "Overflow" message, and nothing should be stored.

Right now frmPRecSaveInfo::write inserts the [Purchase] row and then walks the grid to store each line. Nothing checks whether the lines' amounts add up to a finite number. The invoice amount comes from txtAmt, which starts from the total shown on the form, and that total reads 0 once it overflows. So an overflowing reception would be stored as if it were valid. I can't lean on the displayed total, so I need to recompute each qualifying line's amount from the grid. That means quantity in column 7, rate in 9 and tax in 10, skipping rows with zero quantity or an empty column 0, exactly as the storing loop does. I then add them up with base::sumInOrder and throw std::overflow_error("Overflow") if the result isn't finite.

This check belongs in write, and it is placed after the header insert. That works only if the insert sits inside a transaction that saveFailed rolls back, which probably holds and still needs a look. The test should set one row's quantity to 1E+308, expect the "Overflow" message, keep the OK caption as "&Save", and leave the Purchase and Purchase Details counts unchanged.